The plug-in now builds as a Windows DLL, but the Windows build has no window backend for the editor. When a host asks it to open the editor, it should decline cleanly. It should not act as if a window were open. It should still report the editor's size and keep advertising an editor.

Today TPluginEditor::open stores the host's parent window in ParentWindow_ and increments OpenCount_. It then sets Plugin->EditorClosed to false and proceeds as if a window will appear. On Windows nothing can draw into that parent yet, so this bookkeeping would claim an open editor that does not exist. The host would get a wrong answer and later close calls would see inconsistent state. The simplest honest behaviour is for open to return false before touching any state.

I make this a compile-time constant chosen by _WIN32 inside the anonymous namespace. It sits next to kEditorWidth and kEditorHeight, so open reads as a plain early return and the Linux path stays untouched. I leave getRect alone, so hosts can still query 587×320. I also don't clear effFlagsHasEditor, because that is a separate decision. The ABI test on Windows should pin this down. effEditOpen answers 0, effEditGetRect still answers 1 with a rectangle, and the effect's flags still include effFlagsHasEditor.